Registry calls hide real store failures, and enumeration slows down badly on big keys. A store file that is damaged or cannot be read makes every call report "file not found" as if the key were simply missing. Prepared-statement and write failures are also ignored, so a failing write can still look like it worked. Listing the subkeys or values of a key with many entries (tens of thousands) costs more for each later index. Calls should return the store's actual error (ERROR_BADDB for a damaged file), readers should see other processes' commits, and full listings should stay fast.

Today KeyId turns a store that failed to open into ERROR_FILE_NOT_FOUND. RootId, Walk and the create-path walk treat any missing std::optional from Child as "no such key", and KeyExists is a plain bool. A corrupt file or an I/O failure therefore looks exactly like an absent key. Nothing checks Stmt for nullptr before binding. Touch drops the result of sqlite3_step. RegDeleteKeyA's child probe counts every result other than SQLITE_ROW as "no children", so an error there would go on to delete. I want every one of these paths to carry a LONG: 0, ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED, or the store's own failure. RootId then fills an out-parameter, Root, Child and KeyExists return codes, and KeyId returns s.ReadError() when the store isn't open. The Store side needs those signatures plus LastError, ReadError, Refresh and a change stamp, so I have to update them together.

Every failed Stmt or step inside a transaction must roll back before it returns, the same way the existing SQLite errors already do. The lock wrappers, Locked and ReadKey, should call Refresh once they hold the store mutex, so a reader notices another process's commits before it queries.

Enumeration is the expensive part. RegEnumKeyExA and RegEnumValueA run ORDER BY ... LIMIT 1 OFFSET index. Callers walk indexes from 0 upward, so a full listing is quadratic. The Win32 API takes a bare index, so I can't hand callers a continuation token. I could cache the whole list per handle, but that holds every name in memory and goes stale without warning. Instead I'll keep a small cursor per handle and per kind in a map guarded by gHandlesMutex. It holds the key id, the index last returned, the folded name (subkeys) or rowid (values) at that index, and the store's change stamp. The next call seeks with fold >= cursor fold, or rowid >= cursor rowid, and applies OFFSET index minus the cursor index. Since fold is unique per parent and rowid is unique, this gives the same row a plain OFFSET from the start would give. For values this only helps with an index on vals(key), which the schema needs to gain. RegCloseKey must erase the cursor, or a recycled HKEY could inherit a stale one.

The cursor is used only when the key matches, the requested index is not below the cursor's index, and the stamp is unchanged. I read the stamp again after stepping, because stepping may be what reveals another process's commit. If the stamp moved while resuming, I reset the statement and rerun from the start with an empty fold or INT64_MIN, so results always match the old semantics.

To save a query per item, ReadKey gets a confirm flag that enumeration turns off. An opened, non-root key is then trusted as long as the store is open. Only when no row comes back does EnumStep call KeyExists, which tells ERROR_NO_MORE_ITEMS apart from ERROR_KEY_DELETED or a read error. Roots and unopened stores still go through KeyId.

Tests should pin down several things. A junk store file gives ERROR_BADDB for open, enumerate and create, and the file's bytes are left untouched. A full disk reports ERROR_DISK_FULL. Enumerating a key deleted mid-walk returns ERROR_KEY_DELETED. Going back to a lower index, or writing between calls, still returns the rows a fresh OFFSET would. The benchmark over 20,000 subkeys and values checks that the cost per item stays flat.